Two problems in macro runs. If a macro ends on a Wait, stopping it does nothing: the wait stays pending, MeasurementRunning stays set and the rotator keeps turning. Also, a window whose boards fail reports the failure twice for one line. Stop should end such a wait, and each line should report a failure once.

stop() returns straight away when m_running is false. A Wait on the last line leaves m_inWait set after the run has finished. So Stop leaves the timer running and MeasurementRunning true. Another window can then not start. The rotator also stays on, because the loop that would set it to 0 is gone. I will deal with a pending wait before the m_running check: stop the timer, clear m_inWait and MeasurementRunning. When no run is left, I call m_env.instruments.RpmSet with zero myself. After that the old early return and the advance() call apply as before.

In prepare(), the default branch opens a closed model before the operation. The operation probably loads the window itself as well, so a board failure shows up once from each. Dropping the open in prepare is simpler than teaching the operations to skip loading. The header comments for stop() and prepare() need updating.

Tests should cover two things. Stop after "Motor.On 500|Wait 60000" should clear the wait, leave the motor off and let a CV start with no prompts. Refused boards should give exactly one message per line, and the run should still complete.